The digital read-out can show only digits. Users want to add an optional "Label" line beside any read-out. They also want a countdown or timer that reaches zero to be able to show a custom "End text" in place of the digits, via a new "Text" choice under "At zero". Shows need this to carry messages like "Doors open" without a second source.

Today DrawDigital builds a frame from DisplayText and returns early when the text is empty. Otherwise it hands everything to digital.Draw, which renders through the glyph atlas. That atlas holds only the characters a clock needs, so arbitrary words such as a label or an end message can't go through it. My plan is to have the header hold a separate TextLineRenderer plus one TextLine each for the label and the end text, with their GL setup and teardown alongside the other renderers. DrawDigital will call a DrawLines helper to draw them. So that the lines match the read-out, I'll store lineFamily, the family the atlas was last resolved from in UpdateGlyphAtlas, and size the lines from the read-out's glyph box rather than pick a font separately.

DisplayText will set an endTextShown flag when the countdown view is "End text". In that case DrawDigital skips the digit pass and draws only lines. The early return must now also allow an empty read-out when a label is set. The default frame should cost no extra pass.

I still need to check that DrawLines copes with an empty end text. A test should pin down that "Text" maps to the end-text view. It should also confirm that CountdownText returns nothing for that view, and that a labelled frame still draws when the digits are hidden.